Several windows each carry their own private copies of the same small helpers for building labels, picture buttons, edits, panels and loading a picture into a label. The map-select window is one of them. The copies have already drifted apart: the button helpers take their arguments in different orders, and the picture helper reports failures under a hard-coded window name. I want the map-select window to build its controls through one helper set shared with the other windows. Its appearance and behaviour must stay the same, so that a later fix to control construction only has to be made once.

TFormMapSelect today defines MakeLabel, MakeButton and SetPicture in its anonymous namespace. MakeLabel creates a plain-text QLabel with an object name and geometry. MakeButton creates a PictureButton with a name, geometry and tooltip, taking the geometry before the hint. SetPicture does nothing when UtilModule is null. Otherwise it asks for a bitmap and sends any exception to CodeSite under the fixed string "TFormMapSelect::LoadPictures". The three frames PanelTop, PanelMap and PanelBottom and the EditSearch line edit are built inline with new, setObjectName and setGeometry. The edit also gets a placeholder. The login and push frames hold near-identical copies with small differences, which is why this code keeps being duplicated.

I am moving these into a shared ControlMaker unit with MakeLabel, MakeButton, MakeEdit, MakePanel and SetPicture, and pulling them into this file with using-declarations after the namespace closes. That way the call sites keep their short names. I am not keeping thin local wrappers. Nothing in this window needs window-specific behaviour on top of the shared helpers. The push frame is different: it keeps MakeWhitePanel because its panels need a white stylesheet, and this window does not.

The shared MakeButton has to work for every caller. The push frame places a picture button with move and gives no geometry at all, so geometry goes last and can be left out. That puts the hint before the geometry. Every MakeButton call here must be reordered to name, hint, rect, and ImageCancel passes an empty QString for the hint as it does now. MakeEdit takes the placeholder and then the rect. The search box keeps its separate setToolTip call. SetPicture no longer knows which window it serves, so it takes a third argument naming the reporting site. LoadPictures passes "TFormMapSelect::LoadPictures" in a local, so exception reports stay under the same name as before.

There are edge cases to check. The login window's old MakeEdit applied a maximum length. I need to confirm that the shared MakeEdit does not impose any limit, or the address search box would start cutting off input. The push frame's old MakePanel set QFrame::NoFrame explicitly. A default QFrame has no frame anyway, so the map window's panels should look the same, but the shared MakePanel is worth a look to be sure it adds no styling of its own. PanelMap's stylesheet selects on its object name, QFrame#PanelMap, so MakePanel must set the object name exactly from the given string. The null-UtilModule early return in SetPicture has to survive the move.

This file also needs the new include. The CodeSite include may now be unused here, so that is probably worth checking. The removed helpers used the PictureButton and QLabel types directly. The header or other code probably still needs them, so I leave those includes alone unless the compiler says otherwise.

A test should build TFormMapSelect and check the following. Each control keeps its object name, parent and geometry. ImageMini, ImageExit and ImageSelect keep their tooltips, and ImageCancel has an empty tooltip. EditSearch keeps the placeholder "주소 검색" and has no unexpected maximum length. The labels stay plain text. With a resource lookup that throws, SetPicture should leave the label empty and report under "TFormMapSelect::LoadPictures".